The item table window has no undo. A wrong price typed into a cell can only be fixed by retyping it or by reverting every pending edit. Users expect Ctrl+Z to undo an edit and Ctrl+Y, or Ctrl+Shift+Z, to redo it, and both should be on the Edit menu.

Save and Close also ignore the cell still open in the editor, so its text is silently lost unless the user presses Enter first. Undoing or pasting should never reorder rows while the user is looking at them, and Shift- and Ctrl-clicks should select several rows the way a list normally does.

Today the window keeps no list of the items it shows. ShowRows calls ShownItems with the filter and the sort and passes the result straight to list_->Show, so each redraw recomputes the order. Paste, import and revert go through handlers that report failures via ReportProblems, a vector of messages plus a "what was not done" string. Settle, which Save and Close rely on, only looks at what the table already holds. Text still sitting in the CellEditor is not part of that, so it never gets in. A click on a row also calls SetCurrent with the row and column, which probably throws away the multi-row selection that Shift and Ctrl built up.

I want the edit logic in the core, through the table's commands, not in the window. Undo, redo and paste each return a CommandOutcome. ShowOutcome then shows that outcome in the status bar or a message and reports whether the command was done, which replaces ReportProblems. The window builds a PasteTarget with Target() from what is selected. Undo and redo go on the Edit menu with Ctrl+Z and Ctrl+Y. Ctrl+Shift+Z needs a new ExtraShortcut list and AddShortcuts, because each menu entry carries only one shortcut. The click handler should set only the current column and leave the row selection to the list.

Row order is the subtle part. If every change recomputes the order, an undo that restores a price would move the row away from under the user while a Price sort is active. So I keep shown_ as the current order, and only ShowRows, which runs when the filter or sort changes, rebuilds it. ShowChanges only redraws and updates the title. Settle first calls CommitEdit. If the open cell's text is refused, CommitEdit shows the reason and returns false, so the user does not lose the edit and nothing is saved.

Tests should check these cases:
- Pressing Ctrl+S with the editor open saves its value, closes the editor and returns focus to the list.
- After that save the title has no trailing '*', and a second Ctrl+S reports NothingToSave.
- Ctrl+Z undoes a committed edit and Ctrl+Y redoes it, with the cell state following each step.
- Shift and Ctrl clicks on rows select several rows.
- Revert now asks first, and the fakes in the tests must accept the extra offerSave parameter.